When the output file is held by another program, the tool prints its "Waiting for another program to finish writing '…'..." notice on standard output, mixed in with the scan report. The notice should go to standard error, so standard output carries only the job's own report for anyone reading or parsing it.

Today the notice that the tool is waiting on another program's lock reaches standard output. The preflight end-to-end test reflects this. Its watcher looks for the notice in stdout before sending SIGINT, and it then asserts that stderr is empty. The notice is a diagnostic about the environment, not part of the scan report. So I want it on stderr, next to the other messages about the file, such as "was replaced or removed by another program." The writing code needs to send the notice to the error stream. "Stopped before the scan began; no page scanned." is a stop summary, so it stays on stdout.

The test harness's RunToolWatching hands the callback stdout, so this test needs a way to watch stderr instead. I plan to add a trailing boolean argument that picks stderr. Other callers that pass nothing keep watching stdout. The test should pin down three things. SIGINT is sent once the notice appears on stderr. The exit status stays 8 and the stop summary stays on stdout. Stderr holds exactly the notice once and nothing else, so a repeated notice or a stray message fails the test.